Six of the eleven page commands still run on whichever thread the shell dispatches from, and that thread is the window's. Reading setting files, asking the credential store, searching PATH or restoring a setup can stall the window while they wait. No page command should ever answer on the window's thread, not even the ones that look quick. Every command, whatever it does, should be consumed and answered exactly once from a task thread. The command table and its documentation should stop describing two ways for a command to run.

Each entry in kCommands carries a CommandRuns value. dispatch_command checks whether it is Inline and, if so, calls run_guarded right there on the caller's thread and returns true. Only the Task entries move the call into a shared PageCall and hand it to task_pool().spawn. The shell calls the dispatcher from the window's thread, so the six inline commands do their file, credential-store and PATH work on that thread. The comment that says "nothing that waits" for run_inspect_mcp_connection is a guess about I/O that I can't guarantee.

Sorting commands into fast and slow is the wrong fix, because any label can turn out wrong. I'll drop the distinction completely: remove CommandRuns, remove the runs field from CommandEntry, and delete the inline branch so every command goes through the spawn path. That path already covers failure. If spawn refuses, the responder rejects with cancelled_text, so a call is still answered once. The header comment and the doc on dispatch_command need to say the answer comes from a task thread. The comment in the harness's main about "an inline command has answered" becomes stale, and the inline remark on run_inspect_mcp_connection has to go.

Tests that assumed synchronous answers will break. The routing test expected restore_setup to settle at once and now has to wait for the answer from a future. The table test can't count tasks anymore, so it should only check for eleven entries. A new test should dispatch several commands with arguments each one refuses before doing any work, then check three things for each: the call's responder is taken, the answer arrives, and the answering thread differs from the caller's.